The platform directory-making call ends the whole process with exit code 1 when creation fails for any reason other than "already there" or "parent missing". That puts the decision to stop a run inside a low-level helper. Callers cannot choose what to do, and the tests have to use death tests just to read the error text. The call should instead report every outcome to its caller, including failure and the exact message it would have printed, so that the caller decides whether to stop. Directory walks should still end the run on such a failure with the same message as before.

Today makedir returns a single character: '+' when it creates the directory, '-' when the directory already exists, and 'x' when a parent is missing. It also gives '-' for a name ending in ':' and for an existing plain file, and 'x' for a file that sits where a parent should be. Any other failure, such as ENAMETOOLONG, prints "Create Directory '<path>' failed: <strerror> (<errno>)" and exits with code 1. The tests can only check that last case with EXPECT_EXIT and a regex. That is why makedirotherfailureends and the long-path test are death tests. It also means the platform layer decides that a run is over, and it should not.

I want makedir to take a std::string out-parameter for the message and return a small enum with made, exists, noparent and failed. On failure the message goes into the string, with the same text and trailing newline it used to print, and the function returns. A typed enum beats keeping the characters and adding a fourth one. The characters are really listing-status glyphs, and that is the walk code's concern, not the platform's.

The walk code still needs those glyphs and still needs to stop on failure. So next to listlink I give it a small makedirectory wrapper. It calls makedir, dies with the message when the result is failed, and maps made, exists and noparent to '+', '-' and 'x'. Then packagedir and directory keep their current logic, including the 'x' check that sends directory back up through goup. The message goes through die("%s", ...) so that a '%' in a path is never read as a format directive. The same idea applies to startsockets and getipv4 in gatherhostfacts: each gets a why string and a bool result, and the caller dies. That file also changes its failure-hook call to the hooks setter that the ending header provides, keeping the other hooks and setting and clearing keepwork. I still need to check every other caller of makedir, since each one now has to handle failed itself.

Edge cases must not change. Exactly one leading '/' is dropped, so "/top" is created under the cwd. Drive names like "drive:" and "/c:" report exists and create nothing. A plain file at the path is exists, and a plain file in the way of a parent is noparent. The 1023-character limit still applies. A 1020-character base plus "/ab" succeeds. Adding "/abc" fails with ENAMETOOLONG. The message names the path without its leading slash and nothing is created.

For the tests I add a local helper, mkdirof, that takes a std::string, calls makedir and can hand back the message. That keeps the status assertions short. The status tests switch from characters to enum values. The two failure tests stop being death tests. They assert failed and compare the message exactly, including strerror, the errno number in parentheses and the trailing newline. That is stricter than the old regex. The over-long test now passes the path with a leading "/" so the expected message can be built from base without guessing how the path is normalised. It still checks that base + "/abc" does not exist afterwards. I rename makedirotherfailureends to makedirotherfailureisreturned, because the function no longer ends anything.

What the tests should pin down is the full set of outcomes: made, exists, noparent and failed, with the message filled in only on failure. The quirks must stay as they are, and the message text must match what the old code printed, because callers now print it themselves.